The proof-figures scenario fills its archive write with pick changes using two-value brace initializers. The pick-change record the archive write takes now has a third member, so these lines leave it implicitly filled. The scenario should initialize it explicitly so the build stays clean.

In ProofFiguresScenario I add every pick in the ledger to an ArchiveWrite twice, once as PickChange::kAdd and once as PickChange::kSettle, by pushing brace-initialized records into write.picks. Only the kind and the Pick are given. The record type is changing alongside the new answer packing and reference tracking in the SQLite archive and gains a third member. With two initializers, that member is value-initialized anyway, but the build probably warns about missing field initializers, and the intent is not visible at the call site.

I could name the new field with a designated initializer, but I haven't yet checked its exact name and type in the other file, and the rest of this code uses positional braces. So I append an empty {} to both pushes. That keeps the default value the scenario always got and says plainly that this scenario has nothing to attach. Nothing else here changes: the loop shape, the store.Write call and the OfflineClient rounds stay as they are. A test only needs to confirm that the scenario still builds without warnings and that the added and settled picks reach the archive as before.